When a station links up, it drops the configuration snapshot into its TEMP folder. It does this even when TEMP belongs to another user, or is not a folder at all, so files there can be overwritten or deleted. The station should refuse the connection and touch nothing in that case. It should also record the reason in the event log so the operator can see why the link failed.

Today qzPostConnect starts by calling qzReceiveConfigSnapshot with the phase, the link, the socket and the snapshot buffer, and only checks for a zero result. It never says where the snapshot goes, so the TEMP check has nowhere to live. A failure there also looks the same as any other snapshot failure. I want the snapshot call to take the TEMP path from processPaths()->tempDir() and return a result whose outcome tells a refused TEMP apart from other failures. Then only the TEMP case writes the line "ERRO: a pasta TEMP é de outro usuário ou não é uma pasta, conexão recusada: " plus the path to the event log. Every non-Loaded outcome still goes through failLink with the same "fail #7063" panel text as before. That is why EventLog.h gets included. The ownership check itself belongs with the snapshot code, which I still need to write. It must refuse before any write or delete.

The test needs root, because it has to chown TEMP to uid 65534, so it skips when geteuid() is not 0. It puts a file in TEMP and connects over the network. It then checks the following: the events are only "disconnect"; the panel reads "Network: fail #7063."; the last log line is the refusal plus the path; the file keeps its content; and TEMP still holds exactly one entry.